The benchmark prints separate medians for our IGE core and for libcrypto's EVP AES-256-CBC, and the comparison we care about is how close IGE encryption gets to that CBC ceiling. On a shared machine the two figures come from rounds run at different moments. A shift in load between them skews the comparison, so the gap between the two numbers can't be trusted run to run. We want one more output line giving CBC's time over IGE encryption's, at a large buffer, measured so that load changes hit both sides equally. The existing lines should be kept.

Today median_ns works out a repetition count from the buffer size, about 10 ms of work per round. It runs 15 rounds of the given callable, timing each with thread_ns, which is the thread's CPU time. It returns the median per-call time. The core enc/dec figures and the evp-cbc figure each come from their own call to median_ns. So every CBC round happens at a different time from every IGE round. Thread CPU time removes some of the noise from other processes, but not all of it: cache and memory-bandwidth contention and frequency changes still move a round's cost. Dividing two medians taken at different times therefore mixes in whatever the machine was doing.

The fix is to time the two operations next to each other within each round and compute the ratio per round. Then I take the median of those 15 ratios rather than dividing two medians. A load change within one round then lands on both halves. I also alternate the order by round parity (a then b on even rounds, b then a on odd ones), so warm-up or cache state after the first half doesn't always favour the same side. Subtracting times or running the two callables interleaved call by call are the other options. A ratio is scale-free, though, and whole ~10 ms rounds keep the per-call timing overhead as small as in median_ns.

To avoid duplicating the timing loop, I pull the rep formula into reps_for and the single-round timer into round_ns. The median goes into a median(vector) helper that picks the middle element with nth_element. median_ns then becomes those three pieces stitched together, with unchanged behaviour: 15 rounds, the same rep formula, the same middle index. The new paired_ratio reuses them. Because median takes v.size()/2, it works for the ratio vector too.

In main, after the existing size loop, I set up a 1 MiB buffer of 0x42 bytes with a matching output buffer. I pass IGE encryption as the first callable and evp_cbc as the second, so the printed value is CBC's time over IGE's. It prints as "paired cbc/core <bytes> <ratio>" with four decimals. Both lambdas AND their success into ok, so a failure still makes main return 1. The header comment needs a sentence describing the new line and why it exists. Anything that parses this output, such as a script collecting the numbers, should probably be checked in case it rejects an unexpected line.

For checking, the existing lines should match their previous format and magnitude. The ratio should come out a positive finite number, and repeated runs under artificial background load should spread it noticeably less than the quotient of the separate medians does.